When a strongly protected archive is altered after it was locked, unlocking often reports it wrongly. If the change hits an entry's salt or password verifier, the tool says the archive was made with another archive key, even though the seal already proved this computer's key is the right one. Only a failed authentication code is reported as a change, so altered data that shows up as a CRC, stream or truncation error reads as plain damage. An unlock should name every strong entry that was changed after locking as changed, and keep "another key" for when it really is another key.

Today CheckProtection asks SealHolds and, when the seal fails, asks KeyFits separately to decide between a broken seal (m_refused, reported as kChangedAfterLock) and kOtherArchiveKey. During extraction each failed entry records refused from IsPasswordError and changed from IsAuthError, which only looks for badAuthCode. NoteDamage then turns the first password failure into passwordProblem, which for an AES entry is kOtherArchiveKey, and reports it when no entry opened. So a strong entry whose salt or verifier was altered is blamed on the key, and data altered in ways that surface as badCrc, dataError, badZipFile and so on is only listed as damaged.

The cause is that the per-entry classification ignores what the seal already established. A failed verifier alone cannot tell a wrong key from a changed entry, but once the seal has proved the key, or another entry opened under it, the only remaining explanation for a strong entry is a change. I use ArchiveProtection::Prove so the seal result and the key-fit check come back as one three-way answer instead of two calls, and I use ArchiveCheck::ChangedAfterLock for the per-entry test so extraction and the read-back code share one definition of which causes mean "changed" for an AES entry. IsAuthError then has no callers and goes.

In ExtractEntries I set changed only when the failure was not a password refusal; a badPassword entry stays refused there, and NoteDamage decides its meaning once all entries were tried. There, an AES entry counts as key-proven unless m_unproven is set, which I take to mean the seal was not checked under the key; a key-proven entry never sets passwordProblem, and any AES password failure goes into m_changed. Classic entries keep the old path, since their verifier check passes wrong passwords now and then and proves nothing.

Edge cases: ChangedAfterLock returns false for non-AES headers and for CZipFileException, so disk or permission failures are not mistaken for changes. When the archive really was made with another key, the seal does not hold and KeyFits fails, so CheckProtection already stops with kOtherArchiveKey. How m_unproven is set and whether every path that skips the seal sets it still needs a look, or a real wrong key could be reported as a change.

Tests should pin down: a sealed archive with one entry's salt or verifier altered reports that entry as changed, not kOtherArchiveKey; altered data that fails as a CRC or stream error lands in m_changed; an archive locked with a different key still reports kOtherArchiveKey; a classic entry with a wrong password still reports the password problem; and a read error from the disk is kept as unkept, not changed.